A reused statement handle misbehaves in several ways. Columns bound after a closed SQLExecDirect query, an insert or a fresh handle are refused with 07009 when they lie past the old result's last column. After SQL_NO_DATA that follows a short last rowset, SQLSetPos and SQLGetData still reach the old rows. The row-status and fetched counts of a rowset that fails partway need to be pinned down. A parameter bound without a value must not run with a stale value. C applications, including those using unixODBC, reuse handles this way and expect standard ODBC answers.

Today `sqlBindCol` refuses a column past `columnCount` whenever `ird.hasResultMetaData()` holds. That metadata describes whatever result the statement last had. After SQLExecDirect of a one-column query followed by SQL_CLOSE or SQLCloseCursor, binding column 2 fails with 07009, even though the next SQLExecDirect may return two columns. A statement whose last run was DDL or an insert probably behaves the same way. The check exists so that a fetch never answers success while leaving a binding unfilled. That concern only applies when the driver already knows which result the next fetch reads.

I plan to narrow the check to the cases where that result is known. That means an open cursor (`resultSet`), or a statement prepared with SQLPrepare (`applicationPrepared`), with `columnCount > 0`. I considered clearing the IRD metadata on close instead. I keep it because a prepared query that is executed and then closed still describes what SQLExecute will return next, so a column past its last should still be refused. When no result is known, the next execution decides the columns. A bound column that the new result lacks is simply not delivered, and its buffer is left alone.

In `fetchRowset`, the end-of-result path returns SQL_NO_DATA without resetting `rowsetRows` or `currentRow`. After a 4/4/2 sequence, SQLSetPos(1) and SQLGetData can still read the short last rowset. Per ODBC, after SQL_NO_DATA there is no current row, and those calls should answer 24000. Resetting both counters on that path covers this, including a second SQL_NO_DATA in a row.

A Java read failure inside a rowset also needs precise semantics. The rows before the failing one are delivered, and SQL_ATTR_ROWS_FETCHED_PTR counts only those. The failing element gets SQL_ROW_ERROR and the elements after it get SQL_ROW_NOROW. SQLFetch returns SQL_ERROR with 22018. SQLGetData and SQLSetPos see only the delivered rows. When the failing row is the rowset's first, they see none, giving 24000 rather than the previous rowset. Positioning one past the delivered count gives HY107. The next fetch resumes after the failing row. The edge cases are a failure at the rowset's first row, at its last row (7 delivered out of 8), and at a row fetched singly under read-ahead, which must still wait for its own row. The rowset code around `rowsetFirst` and `failed` still needs a look to confirm that it behaves like this.

For parameters, a binding with no buffer may be executed only when its indicator is SQL_NULL_DATA, which inserts NULL. No indicator, a length or SQL_NTS should answer 07002 and run nothing. The statement must never reuse the value bound earlier, so an earlier execution with 7 must not repeat. SQL_DEFAULT_PARAM should answer 07S01 whether or not a buffer is present. The execution path needs checking to make sure it holds to this. Related cases live in the output-parameter and driver-manager tests: a gap among bound markers should answer 07002.

The tests here should drive each scenario through table-driven cases. Binding covers a new handle, both ways of closing, DDL, an insert and a prepared insert, which should succeed. It also covers an open cursor, an unexecuted prepare, and a prepared query that was executed and closed, which should be refused. The binding cases should also check that a later one-column result leaves the second buffer untouched. The rowset cases should assert exact status arrays and fetched counts, and the parameter cases should count rows afterwards so that nothing ran silently.